While a large file is being copied, the progress window freezes. Windows soon marks it "Not Responding", and anything the player clicks or types during the copy gets delivered later and can silently answer the next message box. A log-off or shutdown can also cut a copy off partway with no warning. When a copy fails, all we know is that it failed, so the player cannot tell a locked file from missing rights, a full disk or a path that is too long. The window should keep answering during long copies, and only input given while a box is on screen should answer it. Logging off should be held back with a stated reason while the copy runs, and a failure should say why it happened.

Today `CopyFileReplacing` is a thin wrapper over `CopyFileW` that returns only a bool. `ShowMessageBox` goes straight to `MessageBoxW`. Nothing retrieves messages while files are copied, so a single large file holds the thread inside the system call for its whole duration. During that time no message is retrieved, and the system decides the window is hung. Meanwhile the player's clicks and keys pile up in the queue. Whatever box comes next then retrieves them and may take a stray Enter as its answer.

I want to stay on one thread. A worker thread for the copy would mean synchronising the whole copy loop, the dialog and every message box with it, which is a lot of surface for what is really a pumping problem. `CopyFileW` is documented as `CopyFileExW` without a routine and without flags, so switching to the Ex form with a progress routine keeps the exact semantics: attributes and times still travel with the content, and an existing destination is still replaced. It also gives me a callback between the parts of one file.

The callback is a plain function pointer, passed through as the routine's data. In it the caller can call a new `HandlePendingMessages`. That function dispatches posted messages such as paint and system messages, lets sent ones be handled during retrieval, and drops keyboard and mouse input, so nothing done to the window can stop the copy. To limit how often this runs I add `TickCountMs`. It wraps, so only differences between two readings are meaningful. `ShowMessageBox` first removes the queued key, mouse and non-client mouse ranges, so only input made while the box is up answers it.

For the session ending, I need to answer `WM_QUERYENDSESSION` from the dialog procedure. A dialog procedure returns its value through DWLP_MSGRESULT and then returns 1, which is why I need `SetDialogAnswer`. I also want `ShutdownBlockReasonCreate` so the player sees why. Older systems lack it, so it has to be looked up at run time and its results ignored. `SetWindowTheme` is likewise looked up at run time, because I want the progress bar drawn in the classic look, probably so the position shows as soon as it is set. Besides these, I add file size and volume free-space queries so that a disk-full failure can be explained, or foreseen, against the destination's root.

The failure cause maps the system error to what the player can act on. Access denied maps to `kAccessDenied`. Sharing, lock and user-mapped-file violations map to `kInUse`. Both disk-full codes map to `kDiskFull`, and the filename-exceeds-range error maps to `kPathTooLong`. One edge case needs extra care: without the long-path prefix, the system reports a destination of MAX_PATH or more wide characters as path-not-found. In that case I report path-too-long instead. The failure pointer may be null, and it is only written on failure.

Every implementation of the header has to follow. The test double should write in 64 KiB parts, advance a fake clock by `copyPartMs` and call the routine after each part. It should also let a test force a cause for a destination through `failingDestinations`, report a held destination as in use and a read-only, hidden or system destination as access denied. The dry run gets no-op stubs, reports a forecast failure as `kOther`, and says size and free space are unknown. Tests should pin down three things. The routine must fire at least once even for an empty file. Each cause must come back as mapped. Pumping must stay throttled to the clock across a long multi-part copy.